The test fixture for disks can only build a fresh medium. It cannot take an ext4 image that already exists, for example one captured from a damaged drive. To test a rescue against real damage, we need to attach such an image as a read-only disk and mount it read-only. Each read should reach the image's medium exactly as issued, without caching or reshaping.

The existing DiskMedium sets up its own medium. Its destructor detaches the loop device it holds in m_loop with "losetup -d", and copying is deleted. What it lacks is a constructor that takes a path to an existing ext4 image. I want that constructor to do three things. First, fail early with a clear reason in m_whyNot when not running as root or when /dev/loop-control is missing. Then create an "m" folder in the temporary dir to mount on. Then attach the image with losetup using -r, --direct-io=on and --sector-size 4096, and mount the resulting loop read-only as ext4. Direct I/O is the point. The other side of this work makes the retry passes read at the device once they know the block size, so that what is left unread counts as damage. A page cache between that reader and the image would hide which reads actually reach the medium.

Each step runs only if the one before it succeeded. m_loop is set from the trimmed losetup output as soon as attaching works, so the destructor still detaches it if the mount later fails. m_mounted is true only when no step gave a reason. A test should check that a rescue of a damaged image reports its unreadable areas, and that the fixture skips with its reason when not root.